Fast acquisition can only take single exposures back to back. On cameras that can stream video, that wastes time between frames and gives no way to tell whether frames were dropped or how they were spaced. Cameras that can stream should deliver frames continuously on their subframe. Each frame should keep its arrival time, sequence number and the header data a single exposure would have carried. Cameras without streaming should keep today's behaviour.

Today the Camera interface only knows single exposures. The caller starts one, polls imageReady(), then takes document(), which returns an ImageDocument. Fast acquisition is probably built on that loop, so every frame pays the start and readout overhead. Many cameras have a video mode that is much faster. I want an optional capability rather than more pure virtuals on Camera, so every existing driver keeps compiling unchanged. A frameStream() accessor that defaults to nullptr lets the caller fall back to single exposures where a camera returns nothing. Streaming gets its own small interface with startFrames(exposure), nextFrame() and stopFrames(). nextFrame() is non-blocking and returns the oldest frame not yet taken, so the caller drains frames in order and nothing is skipped between calls.

Each StreamFrame carries the pixels as a shared stars::Frame in linear counts. It has no full ImageDocument, because building one per frame is too heavy. It also carries what a FITS header would have held: exposure, and the mount altitude, focal length and pixel size as optionals, since not every device reports them. Arrival is on a steady clock so that differences between frames give their spacing. A monotonically counting sequence number exposes frames lost when the camera's own buffer overflows.

What still needs a look is which drivers can implement this, and the fast-acquisition caller that has to branch on frameStream(). Tests should pin down three things: the nullptr fallback, in-order draining with nothing returned before the first frame arrives, and gap detection from the sequence numbers.